Files kept open between requests still get an fstat on every reply, even though their status was already checked when the open file was handed out. That system call repeats work that was already done on a hot path. Replies for such files should reuse the status checked at hand-out instead of calling fstat again.

Today FileReplyFor first refuses with kBusy when the open failed for lack of descriptors or memory, and returns nullopt on any other failure. Otherwise it fstats the descriptor and bails out if that fails or the file isn't regular. With FileHandle now able to be a shared holder of a descriptor kept open between requests, the keeper has already stat'd the file when handing it out and keeps that struct stat alive. So checked_status() gives it to me and the fstat is redundant. I copy *checked into st when it's non-null, fall back to fstat for a handle of its own, and keep the S_ISREG test common to both paths.

I copy rather than keep a pointer so later code keeps using a local st unchanged. The cached status could be stale if the file changed after hand-out. I accept that, because the keeper is what vouches for it. Tests should show that a shared handle with a regular-file status yields a file reply without an fstat, that a non-regular checked status still yields nullopt, and that a plain handle still goes through fstat.